Work that runs off the main thread, such as the restore and swap steps, needs to put lines in the program's log. Today the only way to log is through the single log object. A background thread must not touch that object, and it may even outlive it. Such code needs a way to append stamped, single-line entries to the same file with the same size limit, from any thread, that keeps working after the log object is gone. It must never throw.

Right now TLogData::Add does everything in one place. It flattens CR and LF into blanks and emits Added. Then it reads m_fileName and m_maxSizeKB off the object, opens the file for append, and starts the file afresh when it is over the limit. Last it writes the stamped line. That ties the file writing to the live object. A worker thread holding a pointer to it races with the object's lifetime and with the signal, which belongs to the GUI side.

I'll split the file part into a static Write that takes the file name, the limit and the text. It uses nothing from the object except the static Stamp, so any thread can call it. Add becomes oneLine, then emit, then Write. Writer() returns a std::function that captures the name and limit by value at the time of the call. A thread then carries a snapshot and never reaches back into the object. Write flattens the text itself, because callers of Writer hand it raw text. A lambda that captured `this` would be simpler but would bring back the lifetime problem. The existing behaviour stays the same. An empty name means nothing is written. The size check comes before the line, so a file exactly at the limit is still appended to. Add and Write each have their own catch-all, so Write cannot throw either.

The header needs <functional> and the declarations with their comments. A test should pin down several things. A Writer taken from the log still writes after the log's settings change or the object is gone. The line lands stamped and on one line. Truncation past the limit matches what Add did.